The editing tests have grown heavy and repetitive. Every test file includes the same set of Qt widget headers on its own. Several tests check things that other tests already pin down, such as joint geometry that the core outline tests cover and the "Doublage" mouse handling. Some assertions are spelled out far more verbosely than needed. I want the window-level editing tests slimmed down to what only they can check, with the shared includes in one place. The suite should stay as strict about behaviour but become cheaper to read, build and maintain.

This file opens with its own QCheckBox, QGroupBox, QLabel, QLineEdit and QRadioButton includes, and the sibling editing test files repeat the same list. Every one of them already includes editing_test_support.h, and that support code reaches into those widgets anyway. So the widget headers belong in the shared support header, where QAbstractButton and QSlider sit today. The per-file copies can then go. I need to confirm that each test translation unit still sees the complete widget types it dereferences, including the explicit conversions to const QWidget*.

The MouseAction test walks Check4, Option6 and Option4 into "Doublage", then through "Couple", "Oui" and doubling off. It checks which handle set is visible, that Option4 is disabled while slaved, and the off row of the enabled-state table. The enabled-state part is what expectRow and the state-table tests exist for. The handle-visibility switch is probably exercised by the surface and drag tests, and the doublageMode helper in the mouse test file is going away at the same time. I should make sure those tests still flip into decoupled mode somewhere before I drop this test, so the visibility swap is still covered.

In TheWindowPassesItsJointToTheOutline, the expected outline is built from an OutlineOptions filled in field by field, and then one extra comparison checks the joint point directly. The four array comparisons against DisegnaCurva run on a copy already prove that the window passes the right options. The joint geometry itself belongs to the core VerticalJoint and horizontal joint tests, so the trailing check is redundant here. I want to write the options as a designated initializer with doubling, vertical and horizontal. Two things need care. The fields must appear in the order OutlineOptions declares them. And leaving epaisseur out is only correct if its default matches the thickness the window uses. The old code set 5 explicitly, so I must verify that the default is 5, or else keep epaisseur in the initializer.

What the remaining tests must still pin down is this: for both joint orientations, the window's Courbe_Droite, Courbe_Gauche, Doublage_Droit and Doublage_Gauche equal what DisegnaCurva produces from the same model and options. Scale behaviour and assembly point counts stay as they are.